On a recording with a smooth dark background, the GIF palette comes out coarse and the gradient shows visible bands. This happens even when the frame has only a couple of thousand distinct colours, far fewer than would justify that loss. The quantiser lumps close colours together before it chooses any palette entries.

When a frame region has a manageable number of distinct colours, the palette should be chosen from those exact colours, so close shades stay apart. A picture with no more colours than the palette holds should keep every one of them. Pictures with too many colours should still get a full palette. The pixel count should stay right in both cases.

The palette builder runs Wu's variance-minimising quantiser over a 32 × 32 × 32 histogram. Each cell covers 8 values per channel, and the exact colour sums make each palette entry the true mean of what it stands for. The boxes can only be cut on cell boundaries, though. A dark gradient whose colours all lie within a few cells collapses into a handful of palette entries, however many entries are on offer. That is where the banding comes from, and a finer histogram is no answer: a full 256-value cube would have to be cleared for every frame.

My plan is to collect the exact distinct colours first and to fall back to the histogram only when there are too many. I'll give the builder a Survey call that mirrors AddPixels, with the same optional only mask, and a Listed query that says whether the survey holds every colour. The store is an open-addressed hash of 2^15 slots. Each slot holds the colour plus one, so that zero can mean empty, and a count. The survey stops at 16384 distinct colours, which keeps the table at most half full so probes stay short. Once that limit is hit, an overflow flag ends this and any later Survey calls. Runs of one colour are common in screen recordings, so I'll remember the last key and its slot and skip the probe when the next pixel repeats it. The first key can't match the initial zero because keys are never zero. Clear has to empty the slots and reset the survey state and the pixel count. The constructor will call Clear so the table starts empty.

When the survey is complete, Build goes to a separate path that makes the same kind of cuts on the exact colours. The colours become a list. Each span of the list carries its weight and channel sums, plus its best cut. To find that cut, I bucket the span by one channel's 0..255 value, sweep the lower half upward, and score each position by the sum of the two halves' squared sums over their weights, minus the whole span's. That difference is exactly the squared error the cut removes. Spans are split in place with std::partition. The loop always splits whichever span has the largest gain and stops early when no span can be cut. Each palette entry is the rounded mean of its span.

A few edge cases need care. A span of one colour gets no cut, so a picture with no more distinct colours than maxColours ends up with every colour alone, and its palette is exactly those colours. Any span with two distinct colours differs in some channel, and cutting there removes positive error, so the loop does not stop too early. An empty survey gives one black colour, matching the histogram path. Counted must report the surveyed pixels when Listed, because AddPixels won't run then.

In the GIF encoder, AddFrame should survey every row first and call AddPixels only while the builder isn't Listed, passing the same change mask. On the common path the histogram is then never filled. Other code that calls the builder probably needs the same look.

The tests should cover four things. On a gradient of about 2,000 close colours with a few bright pixels, the surveyed palette should have 256 entries and a mapped error well under the plain histogram's, for instance a quarter of it. Two hundred colours packed within one histogram step should come back exactly. Forty thousand random pixels should overflow the survey, yet still give 256 colours and the right Counted after AddPixels. Finally, Clear should forget the survey, so a one-pixel picture afterwards is Listed and returns just its colour.